The public header has no entry points yet for several inventory inserts that callers need. They cannot record spare hardware that is mounted nowhere. They cannot add board components or the links inside one board. They cannot define simple or composite link types, or register a test board with its ports in one call. Callers need these declared with their parameters, and each one documented: which forms are cached, which arguments are not read, what counts as "no motherboard", and when a row or a whole batch is refused. Without that, they cannot build these parts of the connectivity database.

Today the header has a section for board components, link types and test boards, and its heading already names them. But the only entry points declared nearby are the macro link ones, such as InsertMacroLink. The implementations for link types and board components are being written as separate units on the shared batch and single-row machinery. Without declarations under FERRULE_API, nothing outside the library can reach them. So the job is to declare each export with the exact signature its implementation defines. Each one also needs a short comment that says what a caller must know and what the code does not do.

The semantics have to come from the SQL, not from guesses. For board components, the implementation tests the motherboard with coalesce against 'none'. A mounted component takes IN_USE, status 1, and needs a serialnb on the board's device row. Without a board, the component becomes spare hardware with status 2 at the given location. I document null, empty or "none" as meaning no board. I still need to check that an empty string reaches the statement as null, since '' itself does not match 'none'. The replacable rule is taken from MissesMandatorySerial: not null, at least 2 characters, not beginning with "none". A refused row drops the open batch, and the comment must say so, because a caller loses the earlier rows too.

For link types, the comments state the numbering. A simple type takes the next prime. A composite type takes the product of the numbers of the types in its list, with names bare or between single quotes, as the strpos matching accepts. Only the single-row forms refuse a null name. The batch rows go to the database as they are, so the comment limits the refusal to the single-row forms. Where a parameter such as last or last_rows is ignored, I say so plainly rather than leave callers guessing what to pass.

InsertTestFunctionalDevice takes packed lists: NUL-terminated items with byte sizes, plus nbports ints for port_wayList. The comment pins down what happens when data runs short. Nothing is read past a size, and a missing item or a null list becomes a null value. A procedure failure comes back as "ORACLE_ERROR_<number>", and one empty port rolls back the whole call. The block-procedure generator now creates functions and splits composite results. That is probably what lets out-binds such as :snbid return values, so the cached board-component statement depends on it too.

Tests should pin down several things. A spare device gets status 2 with a 'SPARE' history row. A board component with motherboard "none" becomes spare, and one with a real board becomes IN_USE. A replacable component with serial "n" or "none1" is refused and drops its batch. A composite type's number equals the product of its listed types' numbers, for both quoted and bare lists. A packed list shorter than nbports yields nulls, not reads past its size.